There is no way to put foals side by side from the roster table. A player who has selected a few rows has to compare them by eye. The table should offer a Compare entry that works when two to four foals are selected and hands those foals off to be compared.

Today RosterTableWindow keeps an export button and the copy actions on its view, but nothing in the class lets the player act on a multi-row selection. The main window is gaining a compare window along with a menu entry and Ctrl+K. The table is the natural place to pick foals, so the header needs a signal that carries the selected records. It also needs a QAction member, forward-declared next to the other Qt classes. The main window connects that signal when it creates the table. The table itself does not build the compare window, so ownership stays in MainWindow.

The action sits on the view with the copy actions and is retranslated in retranslate(). It starts enabled, and from each selectionChanged on it is enabled only while the selection holds between two and four records. MainWindow::compare still checks the count, because the menu path can send any selection. Tests should pin down that the action stays disabled at one and at five selected foals and is enabled at two and at four. They should also check that triggering it emits the selected records.